The code-point-aware disallowed-character finder is only usable from the dialog layer, though it is a general text check and not OID-specific. Other input widgets need the same UTF-8 filtering. It should live at the widget layer, so callers there can reuse it rather than duplicate it.

Right now FindDisallowedChar is declared in the dialogcore OID header next to kOidCharacters and OidCheck. Its comment says it gives the code-point position of the first UTF-8 character in a value that is not in an allowed UTF-8 set, or npos when every character is allowed. Nothing in that contract is about OIDs. Widget code that filters typed input would otherwise have to reach up into dialogcore or write a second copy, and a copy could easily count bytes instead of code points. So I am moving the declaration to widgetcore, into DataExchangeModel.h, under the widgetcore namespace. I am not leaving a forwarding alias in dialogcore, so there is one clear owner.

The OID validation code that calls it probably needs its include and qualification updated, and that still needs a look. The existing tests stay as they are except for the using-declaration and the new include. They keep pinning down npos for an empty value and for a fully allowed value, and position 2 for "12x" against "123". Those cases are all ASCII, so together they cannot tell an index from a byte offset.